The Qt front end's class and header names still repeat the toolkit in every name: QtOutputWindow, QtControlsPanel, QtInfoWindow, QtToolkit, QtScreen, and a PictureArea that is really the drawing area. The screen helper is called fnScreenMetrics, and the startup code lives under "app". These names clash with the program-side models they serve and sit in the global namespace. I want the Qt layer named by role inside a qt namespace, with startup under its own name. The Qt tests must follow so they still build and check the same behaviour.

This test file drives the real Qt output window through the QtProgram fixture. Right now it includes "qt/PictureArea.h" and "qt/QtScreen.h". It types the window as QtOutputWindow, the panel as QtControlsPanel, the info window as QtInfoWindow and the square drawing widget as PictureArea. It gets screen geometry through fnScreenMetrics(output()). The tests check the frame layout, the manual-mode panel placement, that closing the window closes all windows, and exact frame display. None of that behaviour is meant to change. Only the names the tests reach for are changing.

The reason is the rename of the Qt layer. Its types now live in namespace qt as OutputWindowView, ControlsPanelView, InfoWindowView, DrawingArea and Toolkit. The headers become "qt/DrawingArea.h", "qt/Screen.h" and their siblings, and the screen helper becomes screenMetrics. The "View" suffix matches how the program side treats these windows, as the view() of program::ControlsPanel, program::InfoWindow and the output model. It also keeps the Qt classes distinct from those models without a toolkit prefix. Once the old headers and names are gone, this file stops compiling, so it has to follow.

I could put a single `using namespace qt;` at the top. I prefer one using-declaration per type: ControlsPanelView, DrawingArea, InfoWindowView and OutputWindowView. It states exactly what the tests borrow and can't quietly pull in a name that collides with a program:: one. The QtProgram header and the other Qt test files make the same choice, so the suites stay consistent. The qt_test::QtProgram using stays as it is, since the fixture keeps its name. I call screenMetrics unqualified, as the other panel test does, and that probably works through argument-dependent lookup on the qt widget argument. If it doesn't build that way, I'll need to add a qualification or using-declaration.

The edits go wherever a type is spelled out. That covers the output() accessor's return type, the local DrawingArea references in the frame test and the exact-display test, and the panel pointer from showPanel(). It also covers the QPointer guards in the closing test: QPointer<ControlsPanelView>, QPointer<InfoWindowView> and QPointer<OutputWindowView>. Those guards are what let the test observe that every window is deleted after app.program.reset() and flushDeletes(), so their template arguments must name the real QObject subclasses. The static_cast<QWidget &> used to close the window as a user would stays as it is.

Outside this file, the fixture header needs its includes moved to the new paths. Its CountingToolkit must derive from qt::Toolkit, and it must call startup::Main. The controls-panel and randomized tests need the same type swaps, and ControlsPanelView::captionOf and captionRoom replace the QtControlsPanel statics. The build lists for the Qt sources and tests probably need the renamed files too, which still needs a look.

What the tests should pin down stays the same. The area is a child of the central widget at the origin, about 0.95 of the frame height. In manual mode it shrinks to 0.8 of the inner height, and the panel sits at the twips-derived position from screenMetrics. The title is " ". Closing the window hides every top-level widget, and no output window survives the program's reset. A rename that compiles and keeps every one of these assertions green shows the behaviour is untouched.